The decoder's TSV and JSON output gives the case year only as the two digits from the number, so scripts must guess the century themselves. They should get the four-digit year, and it must always match the "Год:" line the main window prints for the same number.

Today yearLine in the result-lines code holds the century rule inline. A two-character year made of ASCII digits that is greater than currentYear % 100 becomes 19xx. Any other two-character year becomes 20xx. The command-line formatter now needs the same four-digit year as its own field. Copying the rule there would let the two drift apart, so I am moving it into a shared decoder function, fullCaseYear, and calling it from both places.

The shared function probably returns an empty string when the two characters are not plain ASCII digits. In that case yearLine keeps its old "20" + year fallback, so the window text does not change. Years of other lengths still print as they are.

A test should pin down several cases: a year equal to the current two-digit year stays 20xx, the next value up becomes 19xx, and non-digit or non-ASCII-digit pairs keep their fallback. The full-year field should agree with the "Год:" line for the same number.